The content tool accepts PNG textures up to 10000 pixels on a side. The devices the player targets take at most 2048 x 2048, and the earliest of them stop there. So an oversized image costs the build minutes and gigabytes and is then left out of the upload on those devices. The tool should refuse any texture larger than 2048 on either side before decoding it. The error should give the image's actual size and the limit, so the author knows what to resize.

ReadPNGBottomUp already reads the header through png_image before decoding and rejects sizes of zero or over 10000, with the bare message "size outside 1..10000". The check sits in the right place, since the header is read before any pixel work, but the bound is wrong for the devices. The message also gives the author nothing to act on. I'll replace the literal with a named constant, kMaxDeviceTextureSize = 2048, typed png_uint_32 to match the header fields. I'll comment it with why 2048 is the ceiling. I'm keeping the check header-only rather than decoding first, because the point is to avoid that cost. The new message is built with FormatString, so I need Word.h. It casts to unsigned for %u. I'll also set outError before png_image_free, which reads more naturally; either order works.

The bound is inclusive: 2048 passes and 2049 fails, and each axis is checked on its own. A test should build a bundle for 2049 x 1, 1 x 9000 and 2048 x 2. The first two should fail and the last should succeed. For the failures it should pin the whole error string, including the scene-line prefix the caller probably adds (level.scene:2: and the path). Writing the fixtures needs SaveImageToPNGFile, plus the Image and TextureFormat headers in the test file.